When a file is replaced with data streamed from the network, every chunk handed to the background writer is copied into a freshly allocated buffer. The copy also happens while the queue lock is held. That costs page faults and allocation churn on every chunk, and it stalls the writer thread while the producer copies. The producer side of large downloads should be cheaper. Chunks should reuse memory that has already been written, and copying should not block the writer.

Right now Queue takes queueMutex_ with a lock_guard, checks queueError_, and then does queue_.emplace_back(data, data + size). That allocates a new vector and copies the bytes while the mutex is held. WriterLoop takes a chunk, unlocks, writes it, relocks, and subtracts from queuedBytes_. Then the chunk's buffer is simply freed. For a high-throughput stream this repeats an allocation of fresh, unmapped pages for each chunk. The writer also cannot reacquire the lock while a producer is in the middle of its copy. I want WriterLoop to return the finished vector to a small pool, spare_, capped at a fixed count so that memory stays bounded. Queue should then take a spare buffer if one exists. It should drop the lock, assign the data into that buffer, which keeps its capacity, and relock before pushing. I chose this over a single shared arena because vectors of varying size still slot straight into the existing deque.

Dropping the lock opens a window. The writer can fail during the copy, so after relocking I must check queueError_ again and return that error instead of queueing. spare_ needs a declaration in the header, guarded by the same mutex. The writer should also return a buffer to the pool when its write fails. Tests should cover three things. First, data written through many queued chunks comes out byte-identical. Second, an error raised while a copy is in progress still reaches the caller. Third, the pool never grows past its cap.